The scopa test harness can only pit two program instances against each other. We also need to test a single program instance against the robot player, so the harness must be able to drive just one side while still using the same game code and seed.

Right now ScopaPlayers is built from two ScopaSide references and keeps them in a fixed two-element std::array, m_sides. The tick and press logic probably walks both entries and assumes a second program is present. To play against the robot, only one side is driven by the harness, and the opponent is the robot inside the game. I am adding a second constructor that takes one ScopaSide, a game code and an optional seed that defaults to 20260102, the same as the existing one. I am changing m_sides to a std::vector so it can hold one or two sides. A null second pointer in the array would also work, but every loop would need a null check, and that is easy to get wrong.

In the implementation I still need to check every place that indexes m_sides[1] or relies on a size of 2, and make it follow m_sides.size(). It also matters whose turn it is when the robot is moving, so that the harness does not press a card for a side it does not control. A test should show that a one-side game runs to the end with the robot, and that the two-side behaviour stays the same.